When "Вид" > "Подложка" is set to OpenStreetMap, the map view draws OpenStreetMap's tiles with no credit to OpenStreetMap anywhere in the window. The tiles' licence requires visible attribution, so the view should show a small OpenStreetMap credit in a corner of the map whenever OpenStreetMap tiles are actually being drawn. The credit follows the tiles, not the address they come from. It should not appear for another tile server's tiles, and it should not appear when OpenStreetMap is chosen but no tiles arrive. The view tests should pin this behaviour down.

Today the view tests for the basemap carry their own helpers. A local MakeMBTiles writes a SQLite file of zooms 0..kFixtureMaxZoom with rows in TMS order. A local TestTileServer on 127.0.0.1 has only two modes: Stall, which accepts and never answers, and Error500, which answers every GET with a 500. Neither mode ever hands back a real tile. So no test can show the view actually drawing server tiles, and that is exactly the state the OpenStreetMap credit depends on.

To test the credit I need a server that answers with real PNG tiles and a server that answers "not found". I could add those modes to the local class, but a tile server and an MBTiles builder are general test tools, and the basemap code's own tests probably want the same things. So I'll use a shared test header, basemap/tile_server.h, with the builder and server in a basemaptest namespace. The fixture here becomes an MBTilesSpec with zoom bounds, metadata rows and TilePng as the tile function, passed to basemaptest::MakeMBTiles. The stalling and failing-server tests switch to TileServer with Mode::Stall and Mode::ServerError, and the new test uses Mode::Fresh and Mode::NotFound. The QTcpServer and QTcpSocket includes go away with the local class.

Two assertions don't carry over. First, ASSERT_TRUE(server.Listening()) goes; I expect the shared server to guarantee it is listening itself, but I still need to confirm that in the header. Second, the stalling test checks that the view opens at most two connections to a tile server. The shared server probably doesn't count connections, so that check has to go too. I should look at whether the connection limit is still covered in the basemap tests themselves rather than lose it silently.

In the view, the credit has to be tied to what is being drawn. It appears for BasemapKind::OpenStreetMap, even when the template points at our local server, because the tiles are credited and the address is not. It does not appear for BasemapKind::TileServer on the same kind of server. It also does not appear when OpenStreetMap is selected but every request comes back not found, since then no OpenStreetMap imagery is on screen. That last case is the easy one to get wrong if the credit is keyed only on the chosen source.

The test is table-driven with three cases under SCOPED_TRACE. Each case gets a fresh QTemporaryDir as the default cache folder, so tiles cached by a previous case can't make the "without tiles" case draw imagery. Each case centres on 55.75, 37.6 at scale index 20, sets the basemap and waits until the server has seen a request. It then takes a settled picture and counts pixels of exactly qRgb(40, 40, 40) in a 220-by-24 strip at the bottom-right corner. More than 30 such pixels means a credit; zero means none.

That exact colour also binds the drawing: the credit has to be dark grey text, qRgb(40, 40, 40), on a pale box, sized to fit that strip. The test tiles must never produce that grey, or the negative cases would fail. Between cases the basemap is cleared, and at the end the fixture's own cache folder is restored so later tests are unaffected.